The server refuses requests whose body framing is ambiguous, but only by looking at Content-Length and whitespace in field names. When a request body is accepted, the Transfer-Encoding field is not checked closely: a coding list such as "gzip, chunked", the field given twice, or chunked sent in an HTTP/1.0 request can still get through. A proxy may split such a request into different messages than the server does. Wanted: only a single chunked coding is read, matched without regard to case. An unsupported coding gets 501. The other cases get 400, the connection is closed, and the handler is never called.

Today FramingFault walks the header fields and returns a plain string. It flags whitespace in a field name, two Content-Length values that disagree, and Content-Length sitting beside Transfer-Encoding. For Transfer-Encoding it only records that the field is present. It never looks at the value, never notices the field given twice, and ignores the request version. Every fault is the same kind of refusal. That is why "Transfer-Encoding: gzip, chunked", a second Transfer-Encoding line, or Transfer-Encoding in an HTTP/1.0 request are not refused on their own. What the body reader then does with them needs a look, but a proxy could well frame them differently.

RFC 9112 separates two kinds of fault. Malformed or ambiguous framing is a 400. A transfer coding the server does not implement is a 501. So I give FramingFault the request version and have it return a status together with the message, as a TTargetFault, and stop returning a bare string. I keep Transfer-Encoding as an optional trimmed value, the same way Length is kept, so a second occurrence can be caught right away. After the loop the order is: no Transfer-Encoding means no fault; Content-Length beside it is 400; HTTP/1.0 is 400; anything other than chunked is 501. I could have parsed the coding list and accepted "identity" or stacked codings. I don't, because the server only decodes chunked, and accepting more would bring back the same ambiguity I am trying to remove. Codings compare without case, so I reuse SameFieldName for the comparison, which means "Chunked" must still be read.

The edge cases need care. The second field in the "given twice" case is "identity", so the rule has to trip on the field name repeating, not on the value. The HTTP/1.0 check comes after the Content-Length check, so a request with both still gets the Content-Length message. Each caller of FramingFault has to pass the version and send back the returned status instead of a fixed 400. That wiring still needs checking at the call site.

The tests add a second server with PostBodyLimit set, because the existing one does not read bodies. Each bad head is followed by a valid chunked body and the existing Smuggled tail. For each case the test pins three things: the reply starts with the expected status, there is no second "HTTP/1.1" response in what comes back before the close, and the text names the fault ("gzip, chunked", "given twice", "HTTP/1.0"); after all the cases, the call counter must still be zero. A positive case with "Chunked" must then reach the handler and echo "body hello" with status 200. That shows the tightening does not break ordinary chunked uploads.

In the same test file I also cover ExtraHeaders option checking at startup. A value containing CR LF must be refused, with the field name and the escaped value in the message. So must a name containing a space, which is not a valid header field name. The checks run before binding, like the existing CacheControl check, which is also refused for a control character. The ExtraHeaders validation itself probably lives beside that check and needs matching messages.